Three parts of the code base each carry their own private wrapper that owns a POSIX file descriptor and closes it when it goes out of scope: one in the file-system layer, one in the catalogue save code and one in the CLI process host. They are nearly the same but not quite: one can be moved, one can give up ownership, one can only hand out the raw value. I want a single shared owned-descriptor type that all three use, so there is one place to get closing and ownership transfer right and new code does not add a fourth copy.

Today FileSystem has an `Fd` that closes a non-negative value in its destructor, cannot be copied, and offers `Get` and `Release`. DatabaseUtils has its own `Fd` with a default value of -1, a move constructor that leaves the source at -1, and `Reset` which closes the old value before taking a new one; `OpenLockedTempFile` returns one by value, so moving is required. ProcessHost has a `FileDescriptor` with only `Get`. The logic is the same, but each copy has drifted, and a fix to one would not reach the others.

I will put one class in the platform layer, named `FileDescriptor` to match the ProcessHost spelling, and include it from each of the three files. It has to cover what the callers need: explicit construction from an int, no copying, a move constructor, `Get`, and probably `Release` and `Reset` too. `Release` matters if `FolderReader::Open` gives the descriptor to `fdopendir` and then drops ownership so it is not closed twice; that still needs a look. I also have to check whether the loop in `OpenLockedTempFile` or other DatabaseUtils code calls `Reset` or builds an empty one with the default constructor, and keep both if it does. The local classes go away, and `Fd` at each call site and in the return type of `OpenLockedTempFile` becomes the shared name. Making a new ProcessHost-only wrapper a full owner costs nothing, so I am not keeping a smaller variant.

A test should pin down that destruction closes a valid descriptor and leaves a negative one alone, that `Release` hands back the value without closing it, that a moved-from object holds -1 and does not close what it gave away, and that `Reset` closes the old descriptor before it takes the new one.